The format interpreter can open the "Inserta un Dato" data-entry dialog, but the scripted UI used by tests and kaldex-cli cannot answer it. Formats that ask the user for a value cannot be run unattended or tested. The scripted UI should let answers be queued in advance and should record each prompt that was shown.

The Ui interface is gaining a pure virtual enterData(prompt, numeric). Once it does, ScriptedUi no longer compiles until it overrides that method. ScriptedUi already handles the other modal questions the same way: a deque of queued answers per dialog kind (saveAnswers, confirmAnswers, colourAnswers) and a vector that logs what was asked. I'll follow that pattern with a dataAnswers deque of strings and a dataPrompts vector. The override records the prompt, tagging it " (numérico)" when numeric, so a test can check both the text and the mode. It then pops the next answer.

If no answer is queued, it should throw UnexpectedDialog, like the other dialogs, rather than return an empty string. A missing answer then fails loudly instead of quietly feeding "" into the format. allAnswersUsed also has to count dataAnswers, so leftover answers are caught as well. Tests should check the prompt log, the numeric tag, the order answers are consumed in, and the throw when the queue is empty.